In the tools window, the time axis's day labels do not match the date boxes. Under US English the axis shows "3/9/24", with a two-digit year and no leading zeros, while the boxes show "03/09/2024". The axis labels should use the same form as the date boxes: same day/month order for the language and a four-digit year, so "03/10/2024" in English and "10/03/2024" in French. Users should be able to read the axis exactly as they read the boxes.

The tools window test DatesFollowTheOrderOfTheLanguage already checks that the start-date box and the readout follow the language's order. For the axis it currently expects "3/9/24" in English and "09/03/2024" in French. That is what the locale's ShortFormat gives, so in English the axis labels differ from the boxes in digit count and year length, and the result depends on whichever short format the locale has. The graph window's own test built its expected labels from QLocale::system() short format, which confirms the axis takes its day labels from there.

I want the day labels to use the date boxes' form: MM/dd/yyyy for English and dd/MM/yyyy for French. Zoomed-in labels keep the time in the locale's short format on a second line. I could keep the locale short format and only widen the year, but that would still leave English without leading zeros. It would also leave the chart free to drift from what the boxes show, so one shared form is the better fit. The graph window test needs the same expectations for both languages, and its own scoped language setup is needed so the test does not depend on the machine's settings.

There is one edge case. The range starts exactly at 9 March midnight, and a label sitting on the left edge is probably not drawn whole, or is dropped, now that labels must never touch and must stand whole where they can be seen. So the test should look up the tick for 10 March, fully inside the range, and check its label in each locale: "03/10/2024" for English and "10/03/2024" for French.